The test suite holds many brittle, frame-by-frame tests that pin down implementation detail rather than what a player sees, which makes harmless refactors of the hero and platform code painful. The suite should be leaner and check observable outcomes, without redundant or over-specified cases.

Today PlatformRide.HeroKeepsPaceWithAHorizontalPlatformFrameAfterFrame puts the hero at (34, 64) on a rightward platform at (32, 80). It runs hero_frame and then move_objects for ten frames. On every frame it asserts one HeldUp event, a horizontal offset of exactly 2 from the platform's x, and py 64. That ties the test to the order in which the hero and the objects are stepped and to the exact per-frame offset. Any reordering of the frame loop would break it even if riding still looks right. I am trimming tests of this kind across the suite, for example the jump and fall tests that now check arcs and cue counts instead of per-step deltas.

Rather than loosen this test, I am deleting it. The PlatformHold tests before it probably cover being held up by a platform, but I still need to check that horizontal carrying is exercised somewhere else. If it is not, a replacement should assert only that the hero ends up still on the platform after several frames. Nothing else in this file depends on the removed test.